Several match-3 benchmarks each build their own fake "gameobjects" atlas, and the copies have drifted. One registers only the token patterns, and the others each carry a different list of tile and obstacle names. The benchmarks should all set up the same board atlas from a single shared place so their inputs stay consistent.

In this benchmark, the TBoardRules constructor adds a "gameobjects" image and registers "token1" through "tokenN" at kind * 50 along x, with size 50x50. The level-loading benchmark and the board-simulation benchmark each have their own AddGameObjects, and their name lists differ. One has "arrow". The other has "rock1", "box1", "box-bomb1", "key_small" and "chest". Each lays patterns out 50 apart starting at zero. Any pattern the engine asks for that is missing from one copy could quietly change what a benchmark measures, and keeping three copies in step is error-prone.

I'll move the atlas into a shared support header as AddBoardAtlas(TJWLImageList&) and call it everywhere. It needs to be a superset: every name any benchmark used, plus token1..token5. Here that means dropping the inline loop and including the header. The token pattern offsets will probably differ from the old kind * 50. That should be harmless because nothing renders a texture, but I still need to check that the rules only look patterns up by name. I also need to confirm that this file's kKinds is covered by the shared token count. Afterwards each benchmark should still build and construct its engine without missing-pattern failures.